The fake hidraw device used in tests can only echo each written report back as input, or stay silent. Tests of request/response exchanges need it to behave like real firmware: inspect what was written and queue suitable reply reports, possibly several or none.

Right now FakeHidraw keeps an input deque, records every write in writes, and has a flag, answerWrites, which sends each written report back unchanged. That covers loopback, but a protocol where the host sends a command and the device answers with a different report can't be modelled. Adding more flags for each reply pattern would grow without end. A callback is simpler: it gets the written bytes and the input deque, so a test can queue any number of reports, including none. That needs <functional> for std::function. I keep answerWrites as it is, and the unplugged comment just gets realigned.

The write path in the fake still needs a look. It should call answer after recording the write, only when answer is set, and probably not when unplugged, since transfers then fail. How answerWrites and answer interact, and in what order, also needs a decision. A test should pin down that replies queued by the callback are read back in order, and that an unset callback leaves behaviour unchanged.